The varnelo-eject command-line tool currently understands only its help and version options. Any other command fails with "unknown command" and the usage text. Users need a way to see which volumes the tool has found, without opening the GUI. They want a `list` command that prints each volume in display order followed by a summary line. A `--json` option should produce machine-readable output for scripts. Bad options should be reported as usage errors.

Today `runCommandLine` handles an empty argument list and the version request. Everything else falls through to a block that writes "unknown command '...'" to stderr, prints usage and returns 2. There is no way to reach the engine's volume discovery from the command line. The pieces probably already exist elsewhere: a `LinuxPlatform` that owns an engine with `volumes()`, a `EjectEngine::resume` summary, and formatting helpers like `printVolumeLines`, `volumesJsonText` and `printableText` in the CLI's volume-listing code. These still need a look to confirm their signatures.

More commands will follow, so I want a small table of name-to-function entries instead of a growing chain of string comparisons in `runCommandLine`. The usage-error path, meaning the message, the usage text and exit code 2, is pulled into one helper so `list` can report a bad option the same way an unknown command is reported. I also pass the echoed command and option text through `printableText`, so control characters typed by a user don't go straight to the terminal. `list` does one discovery pass by building a single platform and reading its volumes once. It then prints either the JSON text or the lines plus the resume summary. It returns 1 if stdout failed, for example on a closed pipe.

Tests should pin down several cases. `list` exits 0 and ends with the summary line. `list --json` emits only the JSON. `list --foo` exits 2 with the usage text on stderr. An unknown command still exits 2. The usage text should probably gain a `list [--json]` entry.